When the POP client retrieves a series of messages from a server that announces PIPELINING, it can send only the next message's request ahead of time. Once the server has sent that message, it sits idle until the caller has parsed and filed it and asked again. Mailboxes with many messages therefore still pay close to a round trip per message. I want a caller that knows the messages it will fetch next to be able to name several of them to Retrieve. The server should then keep sending, each message should still come back whole and in order, and requests for other messages or other commands should still behave correctly.

Today Retrieve takes one optional next message. After the current message has arrived, RetrieveImpl writes the deferred DELE commands together with LIST and RETR of that one message, then remembers it in ahead_command_ and ahead_. It also counts written but unread DELE answers in unanswered_deletes_. Because that single retrieval goes out only after the previous answer is complete, nothing from the server ever follows the terminating "." line of the answer being read. ReadMultiline and FindTerminator probably rely on that: they search the data taken from the channel for the "." line and take no care to leave any bytes behind it.

The cost is one idle gap per message. I want up to MaxRetrievalsAhead retrievals in flight. The bound matters. Each LIST and RETR pair is a few dozen bytes, so a window of 16 fits easily in a socket buffer and the write never waits for the server to read. Sending every remaining request at once would remove that guarantee and could stall the write against a server that is itself blocked writing to us. Refilling only once half the window has been taken keeps the writes batched instead of sending one small write per message.

The single slot and the counter become one ordered queue, owed_. Each entry is either a DELE (empty command) or a retrieval (message number plus its RETR or TOP text), queued in the order written. ReadReply first consumes the answers of the owed DELEs at the head and then reads the caller's own status line. A refused DELE now fails the connection, because its answer arrives ahead of some unrelated command. SendRetrievals writes the deferred DELEs, then LIST and the command of each retrieval, in one write. SendRetrievalsAhead looks at the list the caller passes in. It sends the entries not yet out, but only if the retrievals already out are exactly the start of that list. A new span overload of Retrieve carries the list, and the int overload stays for existing callers. RetrievalsAhead, DropFirstRetrievalAhead and DropRetrievalsAhead cover out-of-turn requests. If the wanted message is further back in the window, the answers before it are read and dropped while those after it stay owed. Any other command drops them all first.

The real risk is in the reader. With several answers queued, the bytes after a terminator belong to the next answer and must stay in the channel. The "." line can also be cut anywhere: just after the line feed, between the "." and its CR, or between the CR and LF. So the scan has to report where the data ends and where the next answer begins. When it has not found the end, it must also say how many trailing bytes could be the start of the terminator and need another look with the next read. It also needs to know whether the previous buffer ended on a line end. Dot-stuffed lines such as "..body" must not be mistaken for the terminator. Lines may end in a bare LF from careless servers. The MaxMessageBytes limit should keep working per message.

Other places that read or write the old ahead state need the same change: the QUIT path, RetrieveHeaders and anything that used unanswered_deletes_. The class comment and the Retrieve documentation must describe the window, the refill and the dropping rules.

For tests, a scripted exchange should pin the exact writes. That means the first window after message 1 arrives, a DELE travelling in the same write as the refill, and a reply split inside the "." line and between the CR and LF of a status line. A second case should ask for a message out of turn and check which answers are dropped and which are kept. A socket-level test over plain TCP and TLS should have the server write messages in pieces of many sizes while the client retrieves many messages with the window full. Every message must arrive whole and in order, with no reply time-out along the way.